Single values in GSKDATENSULG can be moved to a different section today just by changing their GEWPARTID. The section log never records this, so a section's values can quietly disappear or appear without a trace. This includes the trick of moving them into a throwaway section that is then deleted. What I want is for the database to refuse any move of single values to another section, with an identifiable error. When a section itself gets a new key, its values should go along with it, and the key change should show up in that section's log entry.

Right now nothing ties a GSKDATENSULG row to its section except the GEWPARTID column, and any writer with update rights can set it freely. The section log is written per GSKGEWPARTS row, so moving values between sections changes what a section contains without writing an entry for either section. The worst case is a block that inserts a fresh section, moves the values into it, and deletes it. The values then vanish and no log entry exists for the section they came from.

The guard belongs in the schema: a before-update trigger on GSKDATENSULG that raises a named exception, GSK_WERTE_VERSCHOBEN, whenever GEWPARTID changes. That way the refusal holds for every client, not only for our own application code. One case must still work, though: when a section's ID is renumbered, the dependent values have to follow it. I probably handle that either with a cascade from the key change or by letting the trigger accept the change when the old section no longer exists under its old ID. That detail needs a look against how the foreign key is declared. Either way the renumbering is an update on GSKGEWPARTS, so the existing section logging should record it as "ID: old → new". The installer test also has to drop the new trigger and exception so it can reproduce the older schema.

The test is data-driven with three rows. First, the insert/move/delete block run as one EXECUTE BLOCK. Second, a single row moved with ROWS 1 to whichever section has the highest ID. Third, UPDATE GSKGEWPARTS SET ID = 990000 on the first section. For the two rows that must be refused, I check that the DbError message contains GSK_WERTE_VERSCHOBEN. I also check that the count of values under the original ID is unchanged and that no log entries appeared since the last ID taken before the statement.

For the renumbering row, I check that all the values now count under 990000. I also check that some log entry for table GSKGEWPARTS, with key "990000", carries the change text "ID: <old> → 990000". This confirms that the one permitted path is logged and nothing else gets through. The block case matters especially, because it shows the rollback undoes the temporary section too, which is why the log stays empty.